When the server program runs headless and cannot create its port table, for instance because another user's shared-memory object already sits under the table's name, it logs the error box and then keeps running with no table. Its device programs then attach to nothing, and a service manager never learns that the start failed. Headless, a start without a port table should give the reason on its output and end the program with exit code 2, as a refused or unwritable server file already does. A desktop run should behave as it does today.

Today main builds TMainForm from the default environment. Headless, it ends with exit code 2 for a refused or unwritable server file, only through ServerFileRefused and ServerFileUnwritable after construction, and otherwise only for an error that ends it after its box. CreateServerObjects makes the JexOstrelServer and goes on to the port value editor and the devices whether or not a table was made. The failure's box goes to the log as "[OstrelServer Error] Warning! Can not create memory file!", and the program then runs on with nothing to serve. After QApplication::exec returns, exitCode stays at 0.

I want the form to decide this itself, because CreateServerObjects is reached from the start-up path and possibly later from the supervisor. Checking in main right after construction would miss those later starts. So MainFormEnvironment gets an unattended flag, which main sets from headless. When unattended and !server->HasPortTable(), CreateServerObjects records kExitStartFailed (2), requests exit so the program ends after this tick, and returns before creating the editor or the devices. The form exposes ExitCode(), and main reads it after exec. Ending through the normal exit path, not _exit, lets the rest of the shutdown run. The header comment at the top of main's file should list the new case. When the flag is off, the new check is skipped, so a desktop run keeps its current behaviour. I still need to check that exitRequested is honoured on the first tick and that the Exit path tolerates a server with no table.

The test plants a file with mode 0664 at the table's shared-memory path and then runs OstrelServer headless with stderr merged into stdout. It expects exit code 2, the log line above, and no device programs started. Afterwards it removes the planted file.